The preview player tests check "nothing happens" by sleeping for a fixed time and then asserting. A primed player that should stay at its start sleeps 300 ms. A paused player that should not restart sleeps twice its stall patience. These sleeps tell us little on a slow machine and waste time on a fast one. Each test should instead observe that the player has settled or that nothing changed, with the wait stretched for slow machines.

Today the primed-player test waits until neither player is playing, then calls QTest::qWait(300) and checks that plain's position is below 0.1. A player that kept playing slowly could still be near its start after 300 ms, so the check says little. I want proof that the player has stopped. I'll spy on frameChanged and require that frames come to rest, with a quiet span of 100 and an overall limit of 30000, using a cameToRest helper I expect from the shared EventTurns support header. That header still needs checking to confirm what it provides and how it measures the quiet span.

For the paused case, the test currently sleeps twice stallPatience and then compares restarts. I'd rather wait on the condition itself. I'll use QTest::qWaitFor on restarts changing, bounded by patience() of that same span, and verify that it times out. The restarts comparison that follows then backs this up. Wrapping the span in patience() stretches it on a slow machine, which matters because a restart could come late there. The existing QCOMPARE stays as it is. I also have to include the support header.